When the member consumption ranking ("会员消费排行") is first bound with no filter at all, it does not read from the per-member daily summary. It falls back to the row-level query, unlike a ranking over all days built from the report dialog. A bare, unfiltered ranking should be every day's summary and give the same result as the dialog's all-days ranking.

Right now `fromMemberSummary` gives up whenever `filter.memberSummary` is false. An empty `ViewFilter`, which is what the list gets when it is first bound, never has that flag set. So the statement skips `rihuizong_huiyuan` and reads the raw sale rows, even though the filter holds no condition that would need them. I'll let the summary path through when the filter is empty, and keep refusing any other filter that lacks the flag. Setting the flag on a default-constructed filter would be wrong, because merged or hand-built filters would inherit it too. The `memberPeriodOf` check stays as it is, and the comment should say that an empty filter means every day.

The existing test builds its "rows" filter by copying the summary and clearing `memberSummary`. That copy now has to become summary + `ViewFilter("1=1")`. Once the rule changes, a flag-free filter is only guaranteed to go to the rows if it carries a condition, and the copy of the summary filter probably carries none. The test should pin two things. First, the statement for an empty `ViewFilter` contains `rihuizong_huiyuan`. Second, running it gives the same rows as `consumptionRanking("", "", "", "", "所有")`.